When the placement tables do not fit, the disk-space error text reads "DPEngine segScoresFile" or "DPEngine prvStartsFile". Those are internal names, and a user cannot act on them. The message should name the temporary folder involved and how much space is needed. When that folder cannot be used, it should tell the user to set TMPDIR to a folder of their own that has free space. The host should then be able to show that text.

Today DPEngine::RunProgramme compares tableBytes against freeSpace_() and throws InsufficientDiskSpaceError with a fixed "DPEngine segScoresFile". The file-failure path throws "DPEngine prvStartsFile". Neither says where or how much. I'll build the messages from the temp folder name. So I'll split the name computation (TMPDIR or /tmp, trailing slashes stripped, plus "/zelto-" and the euid) out of GetTempFolder, so it can be named even when mkdir fails. The error must carry that folder, not an empty string. I'll also have ReserveFileSpace set errno, since posix_fallocate returns its error rather than setting it, and set EFBIG for oversized requests.

In the DPEngine test I'll pin down the exact text of both cases. When the table is one byte over the reported free space, the message is "not enough free space in <dir>/zelto-<euid> for the placement tables: 1 MB needed". That implies the size is rounded up to whole megabytes, which is worth checking. For a blocked folder, the text names the folder and suggests TMPDIR. The style test should check that the description reaches the call's error information while still mapping to E_OUTOFMEMORY.